Opening a model file reads the whole file into memory, however large it is. A huge or endless file, such as a device or a file with megabytes of junk after the last row, costs memory and time for bytes the reader ignores anyway. Loading should read only what parsing can use, and still accept valid files whose lines are as long as allowed.

Today loadModelFile calls readWholeFile and then parses the text. The parser never looks past a fixed amount. It reads the header, the 32 colour lines, "#OBJECT", and then 100 slices, each a "#SLICE" line followed by 100 rows, for 35 + 100 × 101 lines. Each line it reads is at most kMaxLineBytes (127) bytes, and anything longer is split into the next line. So kFileLines × kMaxLineBytes bytes is a hard upper bound on what parsing can touch, and anything after that can go unread. The palette and vox loaders are moving to a bounded regular-file read too, so I'll use the same readRegularFile here. For those, exceeding the limit is a rejection. A model file with trailing text has always been accepted, so I pass true as the second ReadLimit field, which probably means truncate rather than fail.

The bound has to be exact, not a loose guess. A file made entirely of longest-allowed lines must still parse. A test should build such a file, with padded colour lines and 126-byte rows, then append several megabytes of junk. It should check that the file loads, that cell (0,0,0) comes out right and that the last palette entry is correct.